The main window's League Statistics and Team Statistics commands do nothing when chosen, because no view is wired to open for them. Choosing either command should open the matching statistics window, just as the league table, power table and match list commands already do.

RegisterViewCommands currently binds main commands to their openers through SetMainCommandOpener. It covers the league table, power table and the three match windows, where the match windows use lambdas to pass a window id. MainCommand::LeagueStatistics and MainCommand::TeamStatistics have no opener registered, so triggering them probably does nothing. The statistics dialogs expose OpenLeagueStatistics and OpenTeamStatistics in their own headers. I include those headers and register the two functions directly. They take no arguments, so unlike the match windows they need no lambda wrapper.

I still need to confirm that both enum values exist in main_commands.h and that the two open functions have a signature SetMainCommandOpener accepts. A test should pin down that invoking each of the two commands after RegisterViewCommands reaches its statistics opener. It should also check that the existing bindings keep working.